The milling calculator gives aluminium cuts a spindle speed, feed, temperature, force, torque and power. It never checks whether the cutter bends too far under that load. Walter and titanium cuts are getting the same check. Aluminium should too. The check should show the carbide cutter's deflection from its diameter, its overhang length and the cutting force Pz, and compare it against an allowed maximum. It should run on its own button and also at the end of the full calculation. A deflection that is too large must not throw away the cut results already computed.

Right now runFromSpindleSpeed walks the chain temperature, feed, force, torque, power and returns whatever CalcAlNp returns. Nothing after the power step looks at the tool. A shared deflection step (CalcDeflection taking a DeflectionModel) is being set up for the Walter and titanium pages. So the simplest route is to describe aluminium's cutter in one constant and pass it to that step. I don't want aluminium-specific bending code. The model names BaseAlD, BaseAlL and BaseAlDeflMax as inputs, EditAlDefl as the output, BitBtnAlDefl1 as its step button and ImageAlDefl as its picture, and EditPz as the force source. Aluminium has no material picker, so the picker field is nullptr and the modulus list holds only kCarbideModulus.

The return value needs care. The chain must still stop with kStepStopped when CalcAlNp fails. Once the power step succeeds, I call CalcDeflection and return 0 no matter what it reports, the same as WalterCalculate does. An over-limit deflection is a warning about the tool, not a failed cut. The chain's comment says that the temperature look-up can't stop and the others stop the chain at their first -1, so I'll add a note where the deflection call is made.

Other changes go with this. createAluminiumInputs seeds the overhang at 75.0, the limit at 0.05 and the result at 0.0000. installAluminium wires the model's stepButton. A public aluminiumDeflection() accessor exposes the model, probably for the captions and tests. The designer needs the new fields, button and picture on the aluminium pages. Tests should check three things: a failing power step still returns kStepStopped and leaves EditAlDefl untouched, a successful chain fills EditAlDefl, and a deflection over the limit still returns 0.